Every form that tells the user something through the skinned message dialog repeats the same four steps by hand: set the caption, set the text, set the only button to "确定", then show it modally. This happens in the music actions, photo browsing, photo deletion and the main form. The copies can drift apart. The wanted outcome is one shared way to tell the user something, so that every such notice behaves the same.

In this file, three places build a message box by hand. ApplyEmptyMusicTail does it when the sync mode falls back to following the template. ImportMusic does it when some files are refused. TellIfSoundOff does it when no sound device is found. Each one calls SetCaption, SetText, SetButton1Caption("确定") and ShowModal on main.message. The photo browser, the deletion view and TForm1's ShowMessage repeat the same sequence. A change to how notices look, or to the button label, would mean editing every copy.

I'll add one helper, skin::Tell, which takes the dialog, the caption and the text. It lives beside SetMessageDialogHook in the skin namespace, because every view already holds a TkivMessageDialog. I keep it a free function taking a reference, not a member of the dialog class, so the "tell" convention stays a skin-level rule and the dialog stays general. TForm1 holds a pointer, so it passes *form.kivMessageDialog1. The control flow around each call stays as it was. In ImportMusic, the early return when every file is refused still comes after the message. A test can install the dialog hook and check that Tell shows the given caption and text with the single button "确定".